Before printing or writing to disk, the form stops on several problems one at a time: the applicant's RFC messages, the missing required data, an unselected local office, and bad supplier RFCs. The "Dato requerido" box lists only the required data. Users need one complete list of everything the print or disk command would stop on or complain about, in the order the commands check them, and a way to jump straight to each item, including the exact supplier row with the bad RFC.

Right now verificaRequeridos walks the required controls, the activity, the registration type, the product count and the supplier minimums. It builds a comma-joined list and remembers only the first missing item as a Faltante plus a control index. The other checks live elsewhere: the applicant's RFC through validaRfc, the local office, and each supplier's RFC through validaRfcProveedor. So nothing can list every pending item together. I'd rather not build a second check routine for a pending-items window, because the two would drift apart. Instead I'll add pendientes(), which returns every check as an item carrying its message text, a control index and a supplier-row index, in command order. I'll then rebuild verificaRequeridos on top of it, skipping the Rfc, AdmLocal and RfcProveedor kinds so the box's text and first item stay exactly as they are.

To do this, RequeridosInput needs the applicant's RFC, whether an office is selected, and the supplier RFCs in grid order. admLocalSelected defaults to true so existing callers don't gain a phantom complaint. The aggregate initializer in the tests will become named assignments. On the window side, the lead-to code has to map the new kinds to MaskEdBox1, Combo5 and dbProveedor, and select the RFC cell in the right row. Tests should check that each extra kind gives exactly one item with the command's own text and row, while faltanDatos stays false.